The viewer cannot open session files given on the command line. Launching it with one or more .vga paths, for example from a file manager or the desktop entry, should open each one as if it had been picked through "Ouvrir une session", including the same messages and the same refusals. The window should also show the desktop entry's icon so that it matches the menu.

At present on_action_ouvrir_un_fichier_triggered asks for a path in a dialog, prints "Ouvrir le fichier : …" and calls charger_session directly. Start-up has nowhere to send its arguments that behaves exactly like the menu. I am pulling the print and the load out into a public ouvrir_session(chemin) that returns charger_session's result, and the slot calls it. Start-up code can then reuse it instead of calling charger_session directly, which would skip the log line the tests look for. A path given twice should open once and then be refused with the "deja ouvert" error. An unreadable path should report its error, and the paths after it should still open. Argument parsing also has to keep order, accents, spaces and "--" followed by a dash-prefixed name. The openings should probably be queued until the event loop starts, so the window appears first.

For the icon, the PNGs sit in a resource compiled into a static library, so the constructor needs Q_INIT_RESOURCE(icone_application) or they are never linked in. I add sizes 16 through 256, six in all. A test should check that windowIcon().availableSizes() has 6 entries, which fails loudly if the resource goes missing.